In the storey and wall selectors of the data and results windows, stepping past the last storey or wall is supposed to show a single "Non vi sono altri piani." or "Non vi sono altri setti." message and leave the selector on the last valid item. Today the warning pops up while the scroll arrow is still being pressed, so the selector can probably misbehave or repeat the warning. Refused steps should end cleanly with exactly one message.

Right now WallDataWindow builds storeyScroll_ and wallScroll_ as plain QScrollBar widgets and connects valueChanged to storeyScrolled and wallScrolled. When the value goes past the project's storey or wall count, those slots call showStorey or showWall with the last valid index and then show the message box right away, from inside the valueChanged emission. That probably happens while the mouse still holds the arrow, so the bar's pressed and auto-repeat state is still live when the modal dialog opens. When the dialog closes, the bar may keep stepping, or push the value out of range again and show the message a second time. GeneralDataWindow has the same pattern, and ResultsWindow builds the same kind of selector.

Patching each slot separately would copy the same fix into several windows. So I want one scroll bar class, SelectorScrollBar, used by all of these selectors. Its refuseStep takes the message as a callback, and the bar decides when it is safe to run it after the press ends. In this file only the includes and the construction change. The slots in the other files switch to refuseStep, and the QScrollBar include gives way to the new header. Still to check: the value reset inside showStorey re-enters the slot, and steps can also come from the keyboard or the mouse wheel, which have no press to wait for. Tests should pin down that clicking past the last storey or wall gives exactly one message, that the value stays at the count, and that no further steps happen after the dialog is dismissed.